Every watched keystroke in the simulated code window reads the code pane one editor call at a time. Through the real editor each of those calls is a late-bound COM round trip. A template keystroke, for example, costs dozens of calls. The simulator should run keystrokes the way the add-in will, with the pane's reads batched per keystroke. This holds for its own MemoryPane and for a pane bound through the editor's objects. The old one-call-per-read path should still be selectable as a reference, so the batched behaviour can be checked against it.

Today SimulatedCodeWindow::Deliver wraps each watched message in the failure policy and calls DispatchKeystroke with a VisualBasicEditor. That editor is either the window's own MemoryPane or whatever the PaneBinder supplies. The binder's callback only receives a VisualBasicEditor&, so there is nowhere to hand over a batched line reader. The engine can only read the pane directly, one call per read. The engine now has a read cache, DispatchKeystrokeCached, which needs a LineRunSource alongside the editor. I want the window to route through it by default so the simulator matches the add-in.

The binder's signature has to carry both roles. I'm making the callback a PaneUse taking (VisualBasicEditor&, LineRunSource&) rather than downcasting inside the window. A dynamic_cast would silently fall back when a binder's pane lacks ReadLineRun, and that would hide a missing batch path. Both MemoryPane and VisualBasicEditorVBA implement both interfaces, so callers pass the same object twice: dispatch(pane, pane), and use(pane, pane) in the COM test binder. The binder still runs inside HandleKeystrokeGuarded, so a failure while binding or in ReadLineRun is stopped like any other. ReadLineRun is counted as a MemoryPane operation, which means FailAtCall can target it too. I'm also keeping an uncached path behind SetReadCache(false), defaulting to true, as a reference for what the cache must not change.

Call counts per keystroke change under the cache. The COM cost test that pinned exact counts per step has to go until new figures are established. The shared keystroke tables should still pass unchanged through both the MemoryPane and the COM binding. Tests should also compare module text and caret with the cache on and off for the same keys. They should check that an injected failure at the batched read is stopped cleanly and that references stay balanced.